When a traced drawing has a line that a branch meets or touches, the centreline does not run straight past the junction. It dips towards the other branch where the inks join. A house's roof that passes just over the tops of its walls comes out with kinks at the wall corners. A hairline that leaves the end of a heavy stroke is also welded onto it as one stroke. Lines should run straight through junctions where they go on nearly straight, and thin and thick lines meeting end to end should stay separate strokes.

Today the `direction` lambda estimates an end's heading from a single point: roughly `reach` pixels along the chain, minus the junction position. Those first pixels sit inside the junction's blob, and thinning has pulled them towards the other branches. The heading is therefore skewed, and pairing at the junction sees a straight-through line as bent. I want to measure between two points along the chain instead, at about half the reach and about 1.5 times the reach, so that the estimate is taken past the blob. When the chain is too short for those two points to be at least 3 apart, I fall back to the old junction-based direction.

Pairing currently scores straightness with a penalty on thickness difference, so a thin end can still pair with a thick one. That is how a hairline leaving a heavy stroke's end joins it. I add a hard refusal when one chain's thickness is more than twice the other's plus one. A softer penalty would still lose to a very straight angle.

Even with correct pairing, the assembled stroke's pixels still dip into the blob. So `assemble` needs to record, for each junction a stroke passes through, the index in the pixel list and the node. I keep this as `strokeJoins`, parallel to `strokes`, `strokeEnds` and `strokeLoop`. That parallelism means every place that pushes or rewrites a stroke must keep it in step. The colour-cutting pass splits strokes, so the joins have to be split by index range and rebased onto each piece. Later, where points are built, I walk out from each join until a point is farther than the radius plus one from the cluster centre. If both sides escape before the stroke ends, I compare headings before and after. I drop the interior points only when the junction has at least three ends and the cosine is at least 0.5, which is within 60 degrees. A two-end junction is a real bend whose corner must stay.

The end-to-end cut pass already splits strokes where the colour changes for good. I extend it to thickness, using a third running sum of `radius`. A width change counts when one side's mean is more than twice the other's plus 0.75. Near a join the other branches' ink widens the line, so I mask indices within the span plus twice the radius plus 2 of any join. Colour and width candidates are found separately, each keeping the local maximum. They are then merged, sorted and thinned to at least `kSpan` apart. Before, spacing was enforced inline during one pass. With two detectors it has to happen after sorting. `std::function` wrapping the two lambdas lets one loop serve both. That header probably needs checking among the includes.

Edge cases: `far` and `near` are clamped to m−1, so short chains fall through to the old formula. A join's blob walk that hits index 0 or the last point is skipped. Joins landing exactly at a cut index go to the later piece.

The test should draw a house whose roof passes over the wall corners. It should find the stroke that runs along each slope the longest and check that its flattened points stay close to the slope line, which shows the dip is gone. The existing crossing and tee tests must still hold.